The bitrate attribute of a music object is currently computed from the PCM layout and sample rate. For compressed files it therefore reports an uncompressed rate, not the file's real one. A 128k MP3 should report the rate the decoder knows, in the same 1024-bits-per-second unit scripts already get.

Today the stream setup in PlatformStream fills in bits, channels, rate and frames. The bitrate attribute then derives a value from BytesPerFrame times rate divided by 1024 times 8. That is the decoded PCM rate, so every 16-bit stereo 44.1k file looks the same no matter how it was encoded. I'll store what FFmpeg reports on the stream: the stream codecpar bit_rate, falling back to format_->bit_rate, divided by 1024 to match the existing unit. I'll keep it at 0 when neither is positive so the attribute can fall back to the layout estimate. While here, frames has a problem: a rescaled duration that overflows to INT64_MIN or comes out negative currently gets cast straight to uint64_t. I'll compute the rescale into a signed value first and only accept positive results, otherwise 0, which means unknown.

The base AudioStream needs a bitrate field, and the attribute handler should prefer it when it is positive. A test should open a 128k CBR MP3 and expect bitrate to equal 128000 / 1024.